A large part's outline sits in memory about twice. The outline keeps its edge mesh, six vertices for each source triangle, after its vertex and index buffers and the band culler have been made from it. The index buffer also keeps its own copy of the indices after uploading them to the device. For big models this wastes memory. The outline should keep only what it draws from, and tests and tools should still be able to check what the outline holds.

Separately, the outline effect should receive the eye position in the part's own space.

Right now CComponentOutline keeps m_edgeMesh for its whole lifetime. Draw hands it to DrawMeshVectors for the normal, tangent and binormal displays. SelectBands works out the model-space eye itself from m_worldMatrix and the renderer's view position, then fills the tail of the index buffer from the culler's selection. Tests read the edge mesh through GetEdgeMesh to count vertices and to recompute every band with CEdgeMeshBuilder::DrawnFinIndices. On a device, the vertex buffer, the index buffer and the culler already hold everything that is drawn, so the edge mesh is dead weight. CIndexBuffer likewise keeps m_indices after upload.

My plan is to free the edge mesh in the constructor once the buffers exist and the part size has been set, but only when the renderer has a device. Tests and tools without a device keep it. Draw has to guard the DrawMeshVectors call, so on a device no mesh vectors are shown; I'll document that at GetEdgeMesh. To let tests reason without the mesh, I'll expose GetVertexBuffer and GetIndexBuffer. The index buffer's capacity equals every band's indices, so capacity divided by 3 replaces the DrawnFinIndices count. CIndexBuffer's CreateDeviceBuffer becomes an upload followed by dropping m_indices. ReplaceTail must then accept a buffer with no CPU copy, and it must memcpy from the caller's indices rather than the cleared array.

While changing Draw I'll compute the eye once and set it as ObjectParm2, so the effect can use it. I'll pass the same value into SelectBands, giving it a new signature, so the two can't diverge. The effect test fixture must then supply EyeInModel. Tests should check that GetEdgeMesh is null on a device, that the vertex buffer count is six per triangle, and that the wireframe band counts still match the index buffer's capacity.